The table of bad-input cases for the real program has grown heavy. Its PNG fixtures are built byte by byte with their own chunk and CRC code, which is hard to review and easy to get subtly wrong. A small helper for glTF cases hides what each case really passes in, and a few OBJ cases look like they repeat coverage that probably lives elsewhere. I want a leaner table that is easy to read, with realistic PNG fixtures, and the same messages and exit statuses checked for the cases that remain.

Today the case list gets its two PNG fixtures from three helpers. `bigEndian` packs a 32-bit value, `pngChunk` frames a chunk with its length and a zlib `crc32`, and `pngFile` builds an 8-bit RGB file around a hand-written zlib stream. The one-pixel image and the 100000 x 100000 image each need their own literal compressed data. That is a lot of format knowledge in an end-to-end test, and nobody reading it can tell at a glance that the bytes form a valid image. I would rather have a real encoder write the small image and change only what the huge case needs.

So I have Qt do the work. I fill a 1x1 `QImage` with black, save it as PNG into a `QBuffer` over a `QByteArray`, and take that as the small file. For the huge one I copy it and patch the IHDR chunk in place. PNG requires IHDR to come right after the 8-byte signature, so its length field sits at offset 8, its type at 12, the width at 16 and the height at 20. I write 100000 big-endian into both fields. The chunk's CRC covers the type and the 13 data bytes, which is 17 bytes from offset 12, and it is stored at offset 29, so I recompute it with `crc32` and write it back. Without that step a reader would probably reject the file for a bad CRC before it ever looked at the size, and the case would test the wrong thing. The IDAT data still holds only one pixel. That is fine, because the point is that the program refuses the stated size. I still need to check that the huge case's expected message does not depend on the old colour type or bit depth, since Qt's encoder may choose differently.

I also considered keeping the hand-built helpers and only tidying them. But they encode details such as the zlib header and stored blocks that the test has no business owning, and Qt is already linked into these tests.

The `gltfCase` lambda adds a `c.txt` to every glTF case, including `truncated_glb`, which never reads it. Writing the three cases out as plain `Case` literals shows exactly which files and arguments each one gets, and it lets `truncated_glb` drop the unused cone file. The `obj` and `option` lambdas stay because they still pay for themselves.

From the OBJ group I am dropping `empty`, `huge_index` and `literal_nan`, and with them the `noVertex` and `noTriangle` strings. Only `garbage` still uses the triangle message, so I inline it there. I believe the parser's own tests cover those three inputs, but I still need to check that before relying on it. An end-to-end case only earns its cost when it proves that the message and status reach the user, and `garbage` already does that for the no-triangle path.

The includes gain `QBuffer` and `QImage`, and the zlib include has to stay for `crc32`. What the suite should still pin down is that every remaining case keeps its exit status and message text, that the Qt-written PNG is accepted as a texture wherever the cases expect success, and that the patched header alone is enough to get the huge image refused.